When a person points the program at a data directory, the lists of road layers (for the sediment delivery and the SPRE tools) also offer the program's own work coverages left by earlier runs: the activity clip, the road and stream buffers, and the divided pieces of the stream layer. The watershed list can likewise offer the clip, and the SPRE look-up table list offers the program's summary and join tables. Picking one of these gives wrong results, and each one is also checked for its feature type for nothing. These work datasets should stay out of every list a person chooses from.

Today, for the "SDR" and "SPRE" tags, `FillCaller` hands every coverage from `CommandSafeCoverages()` to `AddCoveragesOfType` with type "ARCS". That helper checks each coverage's feature type, and each check costs one "&dv .junk" command. The work coverages are arcs, so they pass the check and land in the road list next to the real road layers. `Choose_WS_frm::Form_Activate` tests every listed cover for POLYGONS in the same way. `IsLookUpCandidate` drops only the INFO attribute tables such as *.PAT and *.AAT, so the program's own tables still get through.

I want one place that says what counts as the program's own dataset, with one check for coverages and one for tables, and all three lists use it. Each list keeps its own type test. The names have to be taken out before the type test, not after, so that no describe command is spent on them. In the data directory I wrap the list as `UserCoverages(CommandSafeCoverages())`. The watershed form skips such a name right after its name-safety check.

The name rules need care, because real layers look a lot like the work names. "tmp_ACT", "TMP_ws" and "sp_Ftmp_act" are work coverages, but "tmp_roads" is not, so a plain "tmp_" prefix is too broad; the rule should match the specific work names without regard to case. "RdBuff30" and "StrBuff20" count, but "RdBuff" and "RdBuffer" do not, so a buffer name needs its trailing digits. The divided streams are the stream cover's name plus digits only: with "strm" as the stream cover, "strm50" is a work coverage, while "strm" itself and "strm5a" are not. That rule reads the global `StreamCover`, so the test has to set it and clear it again afterwards. For tables, the work names are "spre_join_file.txt", "tmp_tbl", "RdL30", "calc1995.tmp", "tmp_ACT.pat" and "totalrdlength". "tmpsum1", "rates.txt", "rdl" and "lut_pnw" must stay in the list.

The tests should cover both sides. A direct test runs each name through the two checks and pins the boundary cases above. A data-directory test fills a workspace with a mix of real and work coverages, answers a type for each one, and opens the dialog with the "SDR" tag. The road list should then hold only "roads", "strm" and "rdbuffer". Exactly four "&dv .junk" commands should run, one each for wsheds, roads, strm and rdbuffer, which shows the work coverages were never tested.